Zone definition files give item, row and column counts for each zone section, and the pages build one row, column or list entry per count. Today only the transfer list caps its count. A damaged definition with a huge ItemCount, ItemRowCount or ItemColCount can make a page try to build a grid of billions of cells. Each count should be held to a sane ceiling, so a corrupt file cannot make a page try to build such grids.

Right now itemCount, itemRowCount and itemColCount return whatever integer the section holds. Only transferBlocks clamps, using a file-local kMaxTransferItems of 256, which is the size of the transfer list. Every other caller gets the raw value, so a page that lays out a grid from a damaged definition can run away. The ceiling follows from the data itself. No zone numbers more than 255 of anything, because a zone number is one byte, and a transfer list holds 256 blocks. So 256 bounds all three counts.

I'd rather clamp inside the three accessors than in each page. Then no caller can forget. I'll make the limit a public MaxCount on ModelDefinition and document it in the header, since the pages may want to size things by it. The private transfer constant then becomes redundant, and transferBlocks just uses itemCount. A missing key is still 0, and std::min leaves zero and smaller values unchanged. Negative values pass through as they do today. The loops and grids probably treat those as empty, but that still needs a look. Tests should check that counts of 256 or less come back exactly, that a huge count comes back as 256 for all three accessors, and that transferBlocks never yields more than 256 entries.